The translator notes for several strings in the probability window are not reaching translators. The notes explaining "Testvalue", "Chance", the "sum"/"product"/"unequal" combinations and the "none" comparison sit on the line above the statement, not next to the string, so they probably never land with those entries in the translation files. Translators then see bare words like "none" or "Chance" with no context. Each note should travel with its string, as in the other windows that get the same fix.

In the `ProbabilityWindow` constructor, each `//:` comment sits on its own line before a long statement. In the two group-box statements the `tr()` call comes last, after an `add<QGroupBox>` call, an object name and a geometry. Qt's extraction tool ties a `//:` comment to the next `tr()` it finds. My guess is that with all the tokens in between, the note is dropped or never tied to the right source string. The same pattern shows up in the cubic, conics and function-families windows, so I'll fix them all alike, one file at a time.

The direct fix is to move each comment inside the call's argument list, just before its `tr()`. Then nothing but whitespace stands between the note and the string. Another option is to pull each string into a local variable with the comment right above it. That adds names and breaks the compact `add<...>(parent, name, rect, text)` style the window uses everywhere. Putting the comment inline keeps the calls intact, and the formatter wraps them cleanly. The catch is `addItems` with a braced list. A `//:` note attaches to only one `tr()`, the first one after it. So the combinations note lands on "sum", and "product" and "unequal" get nothing. I'll keep the note on "sum" and word it to cover all three, as it already does. For the comparisons list, only "none" is translatable, because the operators are `QStringLiteral`, so its note goes right before `tr("none")`.

None of this changes behaviour: the widgets, their names, geometry and default selections stay the same. To check it, I'll run lupdate and confirm the .ts file holds an extracomment for "Testvalue", "Chance", "sum" and "none". The other windows' entries should be checked the same way, and their translations should still match.